Several test suites each hand-roll their own temporary folder with mkdtemp and a cleanup routine. Some handle the mkdtemp failure differently and some do not handle it at all, and some fail to clean up folders a test made unreadable. Each suite should get a scratch folder that is created and removed the same way.

Right now the kyp test helper defines TempDir's constructor and destructor in this source file. The constructor builds a "kyp-test-XXXXXX" pattern, calls mkdtemp, reports ADD_FAILURE on failure and falls back to the bare temp directory. The destructor does a plain remove_all. The cfb, brevixdoc, volumes and scanner helpers repeat the same idea with small differences: one aborts, two assert, one ignores a null result. The fallback here is risky, because the destructor would then run remove_all on the whole system temp directory. The shared testing_files::ScratchFolder already makes "<prefix>-XXXXXX" and throws when it cannot. So I will drop the hand-written constructor and destructor and make dir_ a ScratchFolder{"kyp-test"}, with path() going through dir_.path(). Only file() stays in this file.

The volumes and scanner fixtures used to restore owner permissions before removing their folders, so ScratchFolder's destructor has to take that over. It first tries remove_all. On error it adds owner_all to the root and to every non-symlink directory it walks, then removes again. A test should leave a read-only subfolder behind and check that it disappears.